The simulator's configuration types are hard to tell apart. A board, a unit entry and the wiring part of a unit all carry "Spec" names. The unit entry holds the wiring in a member also called "spec", so code reads like `e.spec.kind` and `u->entry.spec.unit`, and it is unclear which "spec" is meant. I want the three types, and the member that links them, renamed so that each name says what it holds: a board read from Vexa.ini, a unit entry, or how that unit is wired. Behaviour must not change. This is a readability fix only.

Today the board section of Vexa.ini becomes a `BoardSpec`, each unit section becomes an `UnitEntrySpec`, and that entry holds a `UnitSpec` in a member named `spec`. The `UnitSpec` has the kind, unit number, model text, board, line and IDs. In the link code, `Link::Unit` keeps an `UnitEntrySpec entry`. `Build` walks `m_config.boards` as `BoardSpec`s to create devices. It walks `m_config.units`, hands `e.spec` to `MakeUnitModel`, and uses `e.spec.ids`, `e.spec.board` and `e.spec.line` to build the ID mask and find the line. `FindUnit`, `DescribeUnitLocked` and `DescribeUnit` read the same fields through `entry.spec` or a `const UnitSpec&`.

The trouble is in the names, not the logic. Three types end in "Spec" and they sit at different levels. The one that holds only the wiring is reached through a member also called `spec`, inside a type that is itself a "spec". So `u->entry.spec.kind` has to be read slowly. `UnitSpec` also sounds like the whole unit, but it holds none of the problem text or the section name.

I'll rename by role. `BoardSpec` becomes `SimBoard` and `UnitEntrySpec` becomes `SimUnit`, since these are the simulator's view of a Vexa.ini board and unit. `UnitSpec` becomes `UnitWiring`, because it says which kind, board, line and IDs a unit uses. The member becomes `wiring`, so `e.wiring.ids` reads plainly. I thought about keeping `UnitSpec` and renaming only the outer types. But `entry.spec` would then still be a vague member of a differently named type. Changing all three at once keeps the names consistent.

In this file the edits are mechanical. Change the `entry` type in `Link::Unit`. Change the loop variable types in `Build` and the board reference type in `Describe`. Change every `.spec.` access to `.wiring.`. Pass `e.wiring` to `MakeUnitModel`, and change the local `const UnitSpec& s` in both describe functions. Nothing else moves: the `problem` checks, the topId/idMask loop, the line lookup, the warnings and the printed text all stay as they are. Outside this file, the struct definitions in the config header must change. So must the config reader that fills the `Board`, `Line`, `Kind` and `Id` fields, and `MakeUnitModel` plus the per-kind `Make*Model` declarations and definitions, whose parameter becomes `const UnitWiring& wiring`. The per-kind model sources probably also read `spec.` internally and need the same rename. Tests or tools that build these structs by hand need a look too.

There are no edge cases at run time. This is a type and member rename, so a missed use fails to compile rather than acting differently. The one risk is a stale name in a comment or a string. The comment in `Link::Unit` refers to `entry.problem`, which keeps its name. I'll search for leftover `Spec` and `.spec` text after the rename.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged, and a clean build is the main check. If any test compares `Describe` or `DescribeUnit` output, or the "is not emulated" warnings, that output should match exactly, which shows the rename touched only names.